When a library name refers to something without a length of its own, such as a device, Archive::make() fails with "Could not read archive magic string", even when the magic is there to read. The error is misleading. The magic check should run on what can actually be read, so a valid header gives an archive with no members.

Right now Archive::make() reads the whole file into FileBytes first and judges the magic from that buffer. If bytes.read() fails, or returns fewer bytes than kArchiveMagicSizeInBytes, the code reports that it could not read the magic string. For a device, the whole-file read is probably what fails, since there is no size to go by. So the magic error fires for the wrong reason, and a device with wrong magic never gets the "not a valid library file" message. I want the magic check to depend only on the first bytes. I seek to offset 0 and fread exactly sizeof magic into a local array. Only a short read or a failed seek gives the read error. The memcmp then gives the validity error.

After that I do the whole-library read as before, but I ignore its result. A device then gives an empty or short buffer, and length comes from bytes.size(). I still need to confirm that the member loop, which starts at offset kArchiveMagicSizeInBytes, does nothing when length is below that offset. Tests should cover a device or pipe with correct magic, which should give an archive with zero members. They should also cover a file shorter than the magic, which should give the read error, and a file with wrong magic, which should give the invalid-library error.